The systemd journal test for the orv program is unreliable. The child's environment already sets ORV_JOURNAL_SOCKET to a dead address, and the test appends its own listener's socket after it. Which one the child honours is unclear, so the test may never see the notices it checks for. The test should point orv at the journal listener it starts.

The test UnderSystemdEachNoticeReachesTheJournalOnceAndQtsRemarksNever builds its child environment from environment(). That environment probably already holds an ORV_JOURNAL_SOCKET entry pointing at a dead address, so ordinary tests never write to a real journal. The test then pushes a second ORV_JOURNAL_SOCKET entry with the listener's path. With two entries of the same name, which one the child's getenv returns depends on how the environment is handed over, and it may well be the first. In that case the notices go to the dead address and the JournalListener sees nothing.

I could change environment() to leave the variable out, but the other tests depend on the dead default. Only this test needs the listener, so I drop any existing ORV_JOURNAL_SOCKET= entry with std::erase_if and a prefix match, then append the listener's path. A bare prefix match is correct because each entry has the form NAME=value. The test still checks that each notice reaches the journal once and that the Qt remarks never do. The child now has exactly one socket address, and it is the listener's.